Today, when a program asks to switch to a graphics mode (a CGA mode such as 4, 5 or 6, or an EGA/VGA mode up to 10h or 13h), the text video refuses and nothing changes. A program that then reads back the current mode from the BIOS data area sees a text mode and may misbehave. Likewise, a request to load a smaller ROM font, such as the 8×8 font for 43 or 50 rows, is ignored. I want graphics modes the adapter has to be accepted and recorded as the BIOS would record them, even though their pixels are not drawn. I also want ROM font loads in text mode on EGA/VGA to update the row count and character height.

Right now `setMode` accepts only the text modes the adapter can show: 2 and 3 on colour adapters, and 7 on anything but CGA. For every other mode it returns false and leaves the BIOS data area untouched. So a program that sets mode 13h and then checks the video mode byte, the column count or the character height reads stale text-mode values. There is also no path for the font-load calls, which change how many rows a text screen has.

I don't want to draw graphics. I only want the bookkeeping to be right. I'll add a static `isGraphicsMode(adapter, mode)` that lists which graphics modes each adapter has. MDA has none. CGA has 4–6. EGA adds 0Dh–10h, and VGA extends that to 13h. When `setMode` finds a mode it cannot show but the adapter has, it calls a private `setGraphicsMode` and returns true. That routine still calls `checkForDirectWrites` first, so pending text changes are picked up. It then writes the mode byte and sets the column count: 40 for modes 4, 5, 0Dh and 13h, and 80 for the rest. It zeroes all eight cursor positions, sets the active page to 0, and sets the rows-minus-one field to `kRows - 1`. Character height is 14 for 0Fh/10h, 16 for 11h/12h and 8 otherwise. I deliberately leave text memory and the shadow alone, so the host keeps showing the text page as it was. That is less surprising than blanking it for a mode we can't render.

For fonts, `loadRomFont` only makes sense on EGA or VGA and only in a text mode, so it refuses on CGA/MDA and in any graphics mode. Valid heights are 8 and 14, plus 16 on VGA. The row count comes from the scan lines, 350 on EGA and 400 on VGA, divided by the height. With 8 lines that gives 43 or 50 rows. Those values go into the rows-minus-one and character-height fields. The host still displays 25 rows. Whatever int 10h handler routes the font-load subfunctions should call this, and probably needs a look to wire up AX=1111h/1112h/1114h-style requests.

Tests should pin down several things. Mode 13h on VGA returns true and records 40 columns with height 8. Mode 0Dh on CGA and mode 4 on MDA return false and leave the data area unchanged. Mode 12h on EGA is rejected. Loading the 8-line font gives 43 rows on EGA and 50 on VGA. A 16-line font on EGA fails, and loading a font while in a graphics mode fails.